The gimmick test helper that resets the world currently clears stage state by hand. It memsets the enemy records, gauge slots, special state, shots, ambient effects and pickup orbs, and it zeroes a scattered list of globals such as the camera mode, screen shake, hit stop, water and hint flags. Several test fixtures repeat the same kind of list, and each of them drifts whenever the game's own stage start learns to clear something new. The tests should instead start from the same cleared stage state the game builds at every stage start, so they stay in step with it.

Right now ResetGimmickWorld calls BuildTrigTables and then wipes a long list of records with memset: EnemyRecords, GaugeSlots, SpecialState, ShotArray, AmbientEffects and PickupOrbTable. It also zeroes GlobalHitStop, CameraMode, ScreenShakeCounter, water, StageEventId, EVENT_TIME and HintPending one by one. That list is a guess at what the stage start resets, and nothing keeps it honest. The header now declares ResetStageState, which clears the actors, shots, orbs and effects, places the player at the stage start with full life, and restarts the gauges, the camera, the hints and the clocks. It leaves the map, the bosses and the talk alone. SetPlayerPhysics sets the movement constants and builds the trig tables. The other fixtures are moving to ResetStageState, and this helper should too.

Order matters. ResetStageState reads StageNumber and AreaNumber, and probably ExtraMode and HintsEnabled as well, so I set SceneNumber, ExtraMode, HintsEnabled and PointTotal before calling it. I then override what the gimmick tests depend on: InputRoutingMode back to normal, G_TIME 100, the camera at the origin, WaterSurfaceLimit 0 and TerrainSinkFlag 0. The player is placed at the stage start, so I put Player.x and Player.y back to 0 and keep slopenum 255 and jumpf 1. The memsets of OneShotLineFlags, CollectibleFlags and GimmickTable stay, along with ClearMapTables, because those belong to the map side. I still need to check whether ResetStageState touches AreaTable or GimmickHitBoxCount. The helper writes both afterwards either way.

Using SetPlayerPhysics rather than BuildTrigTables also gives these tests the real move speed, jump speed and gravity. The existing gimmick tests should pass unchanged. If one breaks, it means it depended on a value the old hand-written list left stale.